With a very large catalogue folder, the random slide show can hang. Each round is supposed to show every entry once before any repeats. Once the folder passes a certain size, some entries can never be chosen, so the round never finishes and the loop spins forever. Random order should work for folders of any realistic size, keep the current behaviour for ordinary folders, and still reach every entry in each round.

GetRandomSlide loops, drawing a 15-bit value from m_fnRandom. It divides that value by 32767 as a float, multiplies by n, truncates, and clamps to 0..n-1. The loop then retries until it lands on an entry still marked '0' in m_strSlidesShown that is not m_nLastSlide. That scheme has only 32,768 distinct draws, so once n exceeds that some indices are unreachable. Single-precision rounding makes it fail earlier still: from 32,710 entries upward some indices are skipped. I checked all 32,768 draws, and up to 32,709 every entry is hit. Once every index still unshown is unreachable, the for(;;) loop cannot end.

I am moving index selection into a private Draw(n). At or below 32,709 it keeps the existing float formula exactly, so sequences for normal folders, and any tests that rely on a seeded generator, stay the same. Above that it combines two 15-bit draws, each masked with 0x7FFF, into 30 bits. It maps them with a 64-bit multiply-and-shift, which gives every index from 0 to n-1 a share of the draws for any catalogue below 2^30 entries. I could use the wide path for every n instead, but that would change the order existing users see. The clamps in GetRandomSlide stay in place as a guard.

The header needs the Draw declaration. The test should run whole rounds at 32,709, 32,710 and 100,000 with a seeded generator and a draw budget that throws, so a hang shows up as a failure. It should also assert that each pick is in range and not yet seen.